The command-line tests never check what happens when the firmware arriving on standard input is too big. The size cap on piped input can therefore break without any test noticing. A stream just over 64 MiB should be refused with exit status 2, a single error line reading "standard input: too large for a HEX file", and nothing sent to any board. This matters because piped input is the one path where the tool cannot know the size in advance.

Today `tst_Cli::sha256` fills `withInput.input` from the "input" column, and that column can only be "", "file" or "half". The "half" row covers a cut-short stream, which is rejected with status 2 and an error about the SHA-256. There is no row for input that is too long. Reading standard input goes through `ReadStreamSnapshot` with `CHexManager::MAX_FILE_BYTES` as its bound. Nothing pins what happens when a stream goes past that bound: the exit status, the error text, or that nothing gets sent.

I am adding a "huge" input value to this existing table rather than writing a separate test. The table already checks status, the one error line and the sent flag, which is exactly what I need. The buffer is `(qint64(64) << 20) + 1` bytes of ':'. One byte over the limit tests the edge itself rather than some size far past it. Filling it with colons keeps the data cheap and probably makes sure the rejection comes from size alone, before any HEX parsing. Building it in memory also avoids writing a 64 MiB temporary file. The `qint64` shift keeps the arithmetic wide.

The new row passes only "-" with no `--sha256`, so any failure can only come from the size check and not from a digest mismatch. It expects status 2, the message "standard input: too large for a HEX file", and sent false. I still need to confirm two things: that `MAX_FILE_BYTES` really is 64 MiB, and that the error the stream reader produces matches this text word for word. I will update the column comment to list "huge", and rewrite the nested ternary so that it reads one case per line.